The syslog timestamp is built by taking another formatter's whole-second output, chopping off its trailing "Z" and splicing milliseconds back on, while also recomputing the sub-second part by hand. This is brittle and duplicates shared time helpers. It should compose from them, with unchanged output.

Today syslog_timestamp floors the time to seconds, computes the millisecond remainder with duration_cast, formats the floored value with rfc3339_utc, pops the last character on the assumption that it is "Z", and appends ".{:03}Z". That only works while rfc3339_utc keeps ending in exactly one "Z" for whole seconds; any change there silently corrupts syslog headers. The project's util/helpers.hpp probably already offers utc_date_time (the date and time with no zone suffix) and subsecond_nanos, so I can format "{}.{:03}Z" directly from those, dividing nanoseconds by 1'000'000. I still need to confirm that utc_date_time emits the same "YYYY-MM-DDTHH:MM:SS" form without a trailing "Z".

Edge cases matter because the wire format must not move. Division truncates, matching the old floor-based millisecond count, so 999,999,999 ns gives ".999", never a rolled-over second. Small values must stay zero-padded, for example ".005". For times before the epoch, subsecond_nanos must return a non-negative remainder, as floor did; that needs a check. Tests should pin an exact string for a known instant, the exact-second case ".000Z", and the truncation boundary.